In the new camera dialog, switching the panel thickness between 80 and 100 throws away the sizes already chosen. Length, width and height all jump back to the first entry of their lists, even when the user typed a size by hand. The dialog also always opens on 80 mm, whatever panel thickness the user has set as the default.

Wanted:
- A size picked from a list should become the matching size in the new thickness's list.
- A typed size should stay exactly as typed.
- The dialog should open on the default thickness from the settings.

Today `OnInitDialog` always checks `thickness80_` and then calls `FillSizeLists`. `FillSizeLists` clears each combo box, adds the `SideSizes` or `HeightSizes` list for the chosen thickness, and finally sets every box to index 0. That final reset runs every time the lists are refilled. If a thickness change goes through `FillSizeLists`, which is probably the case, any earlier choice is lost, including text the user typed into the editable boxes. The start-up choice of 80 mm ignores the setting the user keeps for panel thickness.

I want to read the default through the settings header, using `DefaultPanelThickness()`, and check `thickness100_` when it is 100. The reset to index 0 belongs only to opening the dialog, so I move it into `OnInitDialog` after the lists are filled. `FillSizeLists` then refills each box while keeping the choice. Before clearing, it remembers the current text and whether `findText` finds it in the old list. After refilling:
- If the text was found and that index still exists, it selects the same index, since the lists are probably aligned so that each position is the same inside size.
- Otherwise it puts the old text back with `setEditText`.

I keep the index rather than the text because the outside figures differ between thicknesses. Matching by text would rarely find the same item.

Edge cases:
- A picked index past the end of the new, shorter list falls back to keeping the text.
- A typed value that happens to equal a list entry counts as picked, which seems acceptable.

Tests should check three things: the dialog opens on the setting's thickness with every box at its first entry; a picked size keeps its position after toggling thickness; and a typed size survives the toggle unchanged.